On a high-density screen (for example at 200 % scaling), strip buttons built from PNG pictures come out at the wrong size or show the wrong frame. Picture strips are now delivered at twice the pixels on such screens. A button should stay one frame big in logical pixels and paint its current state's frame sharp and whole.

Today CPngButton::SetImage takes the strip's size in device pixels and divides its width by 4 to get frame_size_. With a strip carrying device pixel ratio 2, that doubles the button: a strip of 1200 by 180 pixels makes a 300 by 180 button instead of 150 by 90. paintEvent then cuts the source rectangle at CurrentFrame() * w in logical units, but drawPixmap reads source rectangles in the pixmap's own pixels, so the offsets and sizes are off by the ratio. I compute frame_size_ from deviceIndependentSize(). In paintEvent I scale the source rectangle by strip_.devicePixelRatio() and draw into an explicit logical target QRectF, so each frame maps one-to-one onto the widget at full resolution.

At ratio 1 this behaves as before. Fractional ratios are why I use QRectF and not QRect. A test running at scale 2 should check that the button is 150 by 90. It should also render the button for two selection states and compare the result pixel for pixel with the matching 300 by 180 slice of the strip.